Stream responses go out with fixed bare heads: a plain "200 OK", or a 500 with zero length when the group stays silent. These heads ignore the connection's response settings and the request, so they can disagree with what the engine writes elsewhere. Stream heads should follow the same rules as every other response.

Right now runStreamClient chooses between two constants, kStreamHead and kNoDataHead. The timedOut flag from awaitFirstData decides which one, and the chosen head is sent before streamChunks. Because both are string_views fixed at compile time, the stream path cannot take in whatever the engine adds to other answers, such as the connection lines it writes when closing or its per-request details. I want the head to come from the caller. The caller has the connection and the request, and it can build both the streaming head and the silent head with the engine's response writer. So runStreamClient will take a StreamHeads holding two strings and pick one by timedOut, just as it does now. The constants leave the header. The include changes from string_view to string.

I hand over both heads before the wait starts, rather than a callback. The choice depends only on timedOut, so two strings are enough and keep this file free of engine types. The head is bound to a const std::string& member of heads, which lives as long as the call does. The comment about the stopped receiver after the 500 head still holds. A test should check that the silent head is sent alone when the timeout passes without data, and that the streaming head comes before the first chunk. Both should match what the caller passed in, byte for byte.